The benchmark generator only writes realistic strokes. Key values are odd for pressed keys and now and then even for a marked key. Key times are real file times that rise through one day. That leaves the reader's slowest path unmeasured: every value and every time field carrying a large, arbitrary number. I want the generator to optionally produce such a worst-case file, selected by a trailing word "dense" after the seed. That way the reader's number parsing can be benchmarked at its limit. The existing OUT COUNT [SEED] usage must keep producing exactly the same files it does now.

Today CStrokeSource::Next draws the keys and the raw keys, then fills all kKeyCount values and times in one loop. A value comes from KeyValue(bPressed), so it is odd when pressed and even otherwise. A time is derived from the stroke time plus kFileTimeEpoch, scaled by kFileTicksPerSecond, and m_lastPress[i] carries it forward. The numbers this produces are short for values and share most of their digits for times. That flatters whatever parses them. The file header comment describes only this form, and main accepts three or four arguments.

What I need is a stroke in which every one of the 24 values is a random 16-bit number and both halves of every key time are random 32-bit numbers. That makes most values and key times in the line nearly as long as the writer lets them be. The writer's new decimal routine takes a std::int32_t, so negative halves appear with a sign. That is close to the widest text the reader can meet.

Rather than sprinkling conditionals inside the existing loop, I'll split the per-key filling into two private helpers, FillKeyGroups and FillDense. Next picks one by a m_bDense flag set in the constructor. FillKeyGroups is the current loop, moved as is; it just reads stroke.m_time instead of the parameter. Keys and raw keys are still drawn first in both modes, so the steno text stays realistic.

Order of random draws matters for reproducibility. In the ordinary mode nothing changes: the calls to m_random happen in the same sequence as before, so a given seed still yields the same file. That is important if earlier benchmark figures are compared against new ones. In dense mode I draw the 64-bit time first, then the value from the top 16 bits of a second draw. Whatever the order, it is fixed, so dense files are reproducible per seed too. Dense mode leaves m_lastPress untouched, which is fine since it is never consulted there.

Argument handling: "dense" is only meaningful as the fifth argument, so the seed must be given whenever it is used. Any other fifth word is an error and should print the usage, not be silently ignored. So I compute bDense as argc == 5 and argv[4] equals "dense", compared through std::string_view, which needs its header. I reject argc outside 3 to 5 and a non-dense fifth argument. The seed condition widens from argc == 4 to argc >= 4. The usage text and the file comment gain "[dense]" plus a line explaining what dense strokes are.

To check it, I'd run the generator with and without the flag at a fixed seed. The plain output should stay byte-identical to what it was, and the dense output should vary from one seed to another. A dense file should read back through the reader with every value and time equal to what was written, including negative halves of key times. An unknown fifth word should exit with status 2 and the usage line.